The test for reading a track's text encoding from the field after the item header pins down more than the parser should promise. It should keep only the combinations that state the rule, so the fallback for zero or unexpected marker bytes stays unconstrained.

The table in TakesTheEncodingFromTheFieldAfterTheItemHeader has six cases, packed two to a line. Each case gives the byte at offset 24, the byte at offset 32, the raw string bytes and the expected decoded text. Four cases carry the core rule. A 2 at 24 means UTF-8 whatever sits at 32. A 1 at 24 means UTF-16, even where 32 holds a 2. The other two put a zero at one offset: {1, 0} and {0, 2}, both expecting UTF-16. Those probably describe how the parser happens to fall back today, not a behaviour anyone relies on, so they would block a later change to that fallback for no good reason.

I'll drop those two cases and put one case per line so each combination reads on its own. The other test files are being trimmed the same way. The loop, the SCOPED_TRACE message and the expected strings stay as they are. What the remaining cases must still fix is that the field after the item header wins whenever it holds 1 or 2, even against a disagreeing byte at 32.